When no sound device can be opened at start-up, or the device goes away while the program runs, notes just go silent and the user is never told why. The window should say so once for each of these troubles, over the shown window, so silence is understood.

Today the audio backend interface gives the owner no way to learn about sound trouble. It has hooks like startOpening, but a failed open or a lost device stays inside the backend, and the window has nothing to report. I want to add a way for the owner to register a callback with a small enum that names the two troubles: no device opened, and device lost. The base implementation ignores the callback, so backends that never meet trouble need no change. The callback runs on the owner's thread and once per trouble. It must also fire for a trouble met before it was set, because the device can fail before the sound engine subscribes.

SoundEngine subscribes and passes the text to tellOnScreen, which probably holds the message until the window is shown. Its destructor clears the callback, since the backend may outlive the window. SdlAudio still needs a look so it reports both cases, falling back to the silent driver on no device. Tests should pin down that nothing is said before the window is shown and that each message comes exactly once, with the right text, title and icon. They should cover a missing driver, which is reported, and the dummy driver, which is not. They should also cover a lost device, where notes go silent and the program keeps running.